Building the k-d tree is slower than it should be on large sample sets. Every node's median selection moves whole rows (all d coordinates plus the row number) on every partition pass, even deep in the tree. Long runs also take several median-of-three rounds before the median settles. I want the build to be noticeably faster across dimensions and sizes. With distinct keys it must still produce exactly the tree the plain algorithm gives. On tie-heavy or adversarial data it must still give a valid tree, and the worst case must stay bounded.

Today `build` walks the tree iteratively. Each node calls `select`, a quickselect on the rows themselves: a median-of-three pivot, a `partition` that counts equal keys as misplaced on both sides, `sort_small` once a range is at most `small_run` rows, and `select_by_index` as the bounded fallback when the round budget runs out. Every swap moves d doubles and a row number. That is fine near the root, where runs are long and rows are contiguous. Lower down, though, a subtree of a few thousand rows is rearranged level after level, each time paying the full row width for what is really a selection on one key. At the top, a median of three shrinks a run of tens of thousands of rows by only about half per pass, so the big runs need several full passes.

I plan to attack the two ends separately. For a subtree of at most `subtree_limit_` rows, I switch to a buffer of 16-byte (key, offset) pairs. Each node reloads keys along its own dimension through the offsets and selects the median among pairs only. The pairs end in pre-order, and the rows are moved into that order once, through a spare buffer. The limit keeps the rows and their spare copy within second-level cache: at most 16384 coordinates. It also caps the count at 512 rows per coordinate beyond 1024, because at low d a row is barely wider than a pair. It never drops below 16. I expose the limit as a static function so tests can aim at it.

Inside the pair buffer, the selection writes every pair to three places: the front of a scratch buffer, its back, and an equal-key buffer. It advances only the matching cursor, so no branch depends on a key. The equal keys fill the middle, and a target landing among them ends the search, which handles duplicate runs in one round. The rounds alternate between two buffers, so any pairs left in scratch must be copied back before returning or before the `std::nth_element` fallback. The pair has a 64-bit offset so there is no padding to read unset when it moves as one `__m128i`. I'll assert its size, and the SSE intrinsics header probably needs a look. If all keys at a node are equal I skip selection entirely.

For runs longer than `sampled_run`, I take two pivots from a sorted, evenly spread sample. There are about 2·sqrt(count) sample keys, between 64 and `sample_limit` of them. The pivots sit roughly three standard deviations of sample rank either side of the target's place. Two branch-light block partitions then leave the target in a short middle run after about a pass and a half. I prefer this to simply lowering the threshold for median-of-three. A sample can mislead, so `bracket` has to continue outside the bracket when the target falls there. If the sampled centre key equals a pivot, both pivots collapse to it, and a target between equal pivots is placed. If the bracket cannot narrow the run, it falls back to one `median_round`, so progress is guaranteed and the budget still bounds the worst case.

Edge cases I need to handle: `split_rows` records offsets in `uint8_t`, which is fine with a block of 64. The predicate for the high side is "not above high", so `between` always exceeds `below`. Whole runs of equal keys must not loop. The constructor now has to size the pair, scratch, equal, spare-row and sample buffers up front.

Tests should pin down several things. The tree on distinct keys must equal the reference pre-order at sizes that cross the pair-buffer limit and the sampled threshold, such as 2049 and 30000. Tie-heavy data needs sizes of 3000 and 30000, plus a span where every key is equal. I also want a deliberately misleading column, where the sampled rows hold the smallest (or negated, largest) keys, checked both against the reference and, with half the keys tied at zero, for validity.